When the program is started with a database named by a relative path, that path is read against the program's own folder, because the program changes into its own folder at start-up, and not against the folder the user started from. So the database fails to open, or the wrong one opens. The name should resolve against the starting folder, and an absolute path should stay exactly as given.

Today FormCreate calls QDir::setCurrent(WorkDir) and then stores the first argument in StartFile unchanged whenever StartMode is not StartNormal. A relative name like "Caesar.OL" is later opened against WorkDir rather than the user's folder. I'll capture QDir::currentPath() at the top of FormCreate, before the folder changes, and resolve the name against it in a small helper, startup::startFilePath, next to startModeFor. Resolving it right there is better than remembering the start folder for later, because StartFile then carries a path that stays valid whatever the current folder becomes.

In the start-up test, StartFile must equal the starting folder's filePath("Caesar.OL"). An absolute path such as "/srv/Latein/Caesar.ol" must come back unchanged. Since FormCreate moves the current folder, the test has to restore it afterwards. A broader test should open a database given with ".." segments and check that the recent list stores the table's path. That probably means the path gets cleaned, which still needs a look.